Flowers that overlap nothing else are redrawn over their whole cell on every growth step, even when only a few pixels change between the two cells. They should be redrawn only where the cells differ. Flowers standing apart on a larger screen need differential test coverage to show the result still matches the plain drawing sequence.

At present only the tractor's steps are reduced to the pixels that change, through its cells' looks and a per-step box table. Every growth step of a flower restores its whole saved background and draws its whole cell, even when the flower stands alone with nothing else reaching its place. I want a flower to be drawn only within the rectangles where its old and new cells differ, as long as its place still holds exactly its cell over the saved background. That requires a per-flower clean flag that a neighbour, the logo or the tractor clears. Redrawing just a part needs a partial restore-and-draw on the sprite and a partial transparent draw on the sheet. TransparentDraw without the build buffer can reuse that partial draw, which keeps the two paths identical. The looks and step changes become per sheet and per cell pair, are found when first needed, and are cached instead of being built only for the tractor.

The existing differential tests mostly crowd flowers together, so the fast path might rarely run. I am adding a test on a 240×180 stage with counts {5, 5, 5, 5} over 1500 frames. Flowers there mostly stand apart, and each frame must still match the plain sequence in both bitmaps and both windows. I am also updating the file's header comment to mention flowers standing apart.